Quitting or closing the main window while a memory card import is still copying ends the app with no warning. The copy is left half done. The user should be asked first and be able to keep importing. If they choose to quit anyway, the import should be cancelled cleanly before the app exits. A signal or the session ending should cancel it the same way.

Right now the Quit action connects straight to QCoreApplication::quit through a queued connection. The window's close falls through to the default QMainWindow behaviour. Neither path looks at AutoImportController::shared().isProcessing(), so a running copy is cut off wherever it happens to be. I'll give MainWindow a confirmQuit() that returns true at once when nothing is processing. Otherwise it shows a question box where "继续导片" is the default and escape button, and "退出" accepts. On accept it calls requestCancel() and then waitForWorker(), so the cut file is removed before the app goes. Both closeEvent and the Quit action go through this check, and the action now only queues quit when the check passes. AppDelegate::applicationWillTerminate also cancels and waits, because that path can't ask anyone.

A modal box can't be driven from a test, so I'll add an injectable std::function for the question. The test should pin down several things. Closing while idle doesn't ask. Answering "stay" keeps the window visible and the import running. Answering "quit" closes the window, and the import then stops in a cancelled state. The question should have been asked exactly twice. A copy fault that blocks on a semaphore will hold the worker mid-copy for this.